A named pipe, a broken link or any other entry that is not a file can sit in a mod folder under a data file's name. Today it hides the real data file and is handed to the reader, which refuses it, so something like a FIFO called shipdata.txt stops the game from starting. The sound search likewise keeps such entries. Entries in mod folders that are not files should be passed over, so the next mod or the data folder supplies the file.

Today `dataFile` walks the mod folders from last to first and returns the first path where `dataFileExists` is true. On purpose, that counts anything by the name, so the reader can name what is wrong. `findSoundFiles` works the same way: it skips folders and every entry at `MAX_FOLDER_DEPTH` or deeper, and keeps every other entry with a WAV name, dangling links included, for the reader to refuse. So a FIFO in a mod shadows the base file, and the test expects "not a regular file (a FIFO); the game does not start without it". I will make `dataFile` use `isFile` and have the sound walk keep only entries for which `is_regular_file` is true. A link to a file must still count as the file, so the reader can still refuse a link to /proc/self/pagemap as a kernel file. I need to check that `isFile` follows links. The dangling-link error code is reused so that a broken link only ends up as "no file" and the walk goes on. I will also update the comments in the header and in `dataFile` that promise "anything there wins".

The FIFO cases in the content-check table and in the sound hostile-file test no longer reach a reader, so they have to go. To keep those readers covered, I will use sparse files made by truncating an empty file, so nothing is written. One at 2 << 20 bytes for shipdata.txt hits "larger than the 1 MB", and one at 65 << 20 bytes for dust.png and boom.wav hits "larger than the 64 MB". dust.png also gets a pagemap-link case, so the non-regular-file check on images stays tested.